The main settings window gets its controls out of step with each other. The Entfischen button, the preview check box, the photo list, the arrows, the preview frame and the "no preview" text with its reason are each set in several places. So a changed remapper path, a failed preview or a new photo list can leave them contradicting one another. The progress window also runs modally, with the rest of the run handled straight after it returns. What is wanted is one consistent state for all these controls. The end of a batch run, including closing the window after a direct start, should follow cleanly once the progress window has closed.

At present the reason under the fixed "no preview" caption is filled in two ways. `eventFilter` sets it on `noPreview`'s Show event, and `zeigeVorschauFehlgeschlagen` sets it by hand, but only when the panel is already visible. That split is fragile: a reason computed at show time goes stale if the state changes while the panel stays up. I am moving all visibility and enabling into one derived state applied by `aktualisiereSteuerung`. So the reason text belongs there too, set every time the panel is shown. I drop the Show branch from `eventFilter` and no longer install the filter on `noPreview`. The mouse-release handling stays for the other objects. I still need to check that nothing relied on `noPreview` clicks going through the filter.

The progress window no longer blocks inside `zeigeModal`. `EntzerrenClick` and `FormShow` call `oeffne`, and the follow-up work moves to `stapelBeendet`. For that to run, `setzeFenster` connects the progress dialog's `QDialog::finished` to `stapelBeendet`, wrapped in `sicher` as the old call was. Connecting to a `QDialog` signal needs the full class, so this file includes the progress dialog's header. The connection is made only when a progress window is given. With none, `FormShow` closes straight away.

Edge cases: `stapelBeendet` must do nothing once the window is closed (`m_geschlossen`). After a direct start (`m_direktGelaufen`), with arguments, or with `m_endeNachStapel`, it should close. A test should show that a finished progress window triggers exactly that close. It should also check that the reason text always matches the current state whenever `noPreview` is visible, including after a failed preview.